The software rasterizer can overflow 64-bit integer arithmetic when it gets vertices far outside the render target. A damaged stage can produce a fill, rotation or lens whose size is huge. Two things then go wrong. The aligned-quad path's culling cross product overflows. The general triangle path's edge functions overflow as well. The result is undefined behaviour and garbage coverage. Wanted: an aligned quad that reaches far beyond the target is still clipped and covers the screen correctly. A triangle whose vertices lie absurdly far away is skipped cleanly rather than overflowing. A triangle of sane size that is still off-screen keeps drawing as it does today.

Today DrawTriangle snaps each coordinate to 1/256 dots with Snap and computes the cross product in int64 right away. It then builds edge functions from products of coordinate spans. Snap clamps its input, though I'd need to check how far. A float like 3e9 becomes roughly 7.7e11 in fixed point, and a product of two such spans is around 6e23. That is well past int64. DrawAlignedQuad has the same problem in its culling cross, where it multiplies snapped differences in int64.

The two paths want different answers. The aligned quad has to keep drawing, because a fill of a damaged size should still cover the target, and the quad path presumably clips to the target rectangle afterwards. For an axis-aligned quad, one of the two products in the cross is zero. If I compute the cross in doubles, each nonzero product is a single rounding of a product of exact integers, so the sign stays correct. The sign is all the culling needs. That is cheaper than rewriting the cross with 128-bit math.

For a general triangle, pre-transformed vertices are not clipped, so I don't want to add a full polygon clipper just for damaged input. I'll add a guard band of 2^29 in fixed point, which is about 2 million dots either way, and reject the triangle if any snapped coordinate lies outside it. Spans are then at most 2^30, and each product at most 2^60. The subtraction of two such products stays inside int64. The rejection returns 0 pixels, the same as the degenerate-triangle exit. Doing the check before the cross product keeps that product in range too. I'll use an initializer_list loop over the six coordinates, which needs that header included.

The test should check both behaviours. A quad spanning ±3e9 fills every pixel of a small target. A triangle with one vertex at y=3e9 leaves the target untouched. The same triangle with that vertex at 3e4 is drawn, which shows the band does not reject off-screen geometry of sane size. The frame helpers take int sides and need similar saturating 64-bit arithmetic, and that is being handled alongside this.